In a graphics mode, keyboard and mouse input still goes to the console versions. Reading a key, waiting for one, checking whether one is waiting, querying a held key, reading or setting the mouse, and sleeping all ignore the graphics key buffer and held-key state. Programs running in graphics modes should get their input from the graphics layer. A sleep there should also end early once a key is pressed.

The graphics_hooks table currently leaves key_read, key_wait, key_waiting, key_down, get_mouse, set_mouse and sleep as nullptr. An empty slot sends its front-end to the console version. So in a graphics mode, rt_key_wait, rt_key_down, rt_sleep and the rest never look at the graphics key buffer or the held-key array. The table's comment already plans to fill each slot as its graphics version joins the library. The graphics versions of these seven now exist, so I point the slots at gfx_key_read, gfx_key_wait, gfx_key_waiting, gfx_key_down, gfx_get_mouse, gfx_set_mouse and gfx_sleep. I leave clear_screen, print and the read_line slots empty until their versions exist.

The test should drive this through the front-ends, not the gfx functions directly, so it proves the routing. It posts an extended key and checks that rt_key_waiting reports it and rt_key_wait returns it. It checks that rt_key_read gives a one-character string, and that rt_key_down(57) reads -1 once state().key_down[57] is set. With the Null driver, rt_get_mouse should return VQ_ERR_FAILED because there is no mouse. For sleep, a key posted before rt_sleep(1500) should end it at the first look, so the recording clock logs no sleeps. The key should also stay in the buffer for keybuffer_take.